The export dialog for glTF and HTML files does not open in a sensible place. When a user of the installed viewer exports a shipped sample, the folder the dialog should suggest is the program's own folder, and the user cannot write there. The dialog should open in the folder last exported to. When there is none, it should open in the model's folder if the user may write there. Otherwise it should open in the user's Documents folder. The export folder must also be remembered apart from the open and texture dialogs' folder.

Right now DialogFolder gives the open and texture dialogs their starting folder: the current model's folder, then the last folder chosen, then m_strProgramDir. RememberDialogFolder writes the folder of a chosen file under the fixed kDialogFolderKey. Save dialogs have neither of these. An export left to the toolkit's default, or sent to the model's folder, can land in the program folder, where the samples live and where a normal user has no write access.

I will give RememberDialogFolder an optional key that defaults to kDialogFolderKey, so the current callers behave as before and export can store its folder under key::kExportFolder. I will add SaveDialogFolder(key, fallback). It first returns the stored folder if that still exists, then the model's folder if the user may write there, then the platform's user folder through a new UserFolderPath virtual. That virtual's base version returns an empty string, so the toolkit still chooses on platforms that know no such folder. The test platform gets fields for the Pictures and Documents folders, and the Qt window probably maps them to QStandardPaths.

Checking writability needs care. access(W_OK) alone reports true for root even on a folder without any write bit, so I also require at least one write permission bit in st_mode. That matches how a read-only settings file is treated. An empty model path yields an empty folder, and IsFolder should reject it, which leads to the fallback. Tests should pin each of the three steps: a stored folder wins, a writable model folder comes next, and a read-only model folder falls back to Documents. They should also check that an export stores under its own key and leaves the open dialog's folder untouched.